The question reader mishandles several common phrasings. "Who should direct Alien?", "Who could have directed Alien?" and "Who will direct Alien?" get answered with Alien's stated director, though they ask what could, should or will be. "Who starred in Men in Black?" does not map onto a "starring" relation. "What year was Alien directed?" and "In what year was Java first released?" are not read as time questions. Each of these should get the answer to the question actually asked.

Right now the reader treats a question as a when question only if its first word is "when", so "What year…" and "In what year…" get some other kind. Modal words like "could", "should" and "will" are just ignored, so a question about a hypothetical still gets the stored fact. And a relation named "starring" is probably read like any other verb name, with the wrong side as subject. On the other side, a name ending in "by" already reverses direction. A passive question is only detected when "by" appears after the entity, so "was Alien directed" without "by" is missed. I'm adding the tests first so each phrasing has a pinned outcome. The three modal Alien questions must give evidence_required with no answer. "What will heavy rain cause?" must still be provisionally_resolved to road repair, because "will" on a causal relation asks about effects and is not a hypothetical. I'm not refusing every "will" for that reason.

For the star cases I add a small "stars" feed with two sources and separate evidence families, so "Who starred in Men in Black?" resolves to Will Smith and "Did Will Smith star…" resolves to yes. Only the bare "starring" name is special-cased, because other "-ing" names such as "including" read the other way. The year tests check that Alien's directing gives resolved with no answer, since the store holds no time. Java's first release should give its 1995 timestamp. A name in the store that contains a modal word has to stay a name, so any modal word the entity has already taken is skipped.